Every animation tick repaints far too much. The changed area is tracked as one bounding rectangle, so a moving orbit and a few thin lines far apart make the widget copy nearly the whole image on each tick. Repaints should cover only the pixels that actually changed, to keep the tick rate up.

Today `present()` takes a single `QRect` from `area_.take_dirty()`, divides it by the device pixel ratio into one logical rectangle, and calls `update()` on it. `paintEvent` then draws the image for the bounding `event->rect()`. Because the drawing area merges everything into one union, the bounding box of the orbit plus each line strip usually spans most of the picture, and every repaint copies all of it. The drawing area is moving to a small set of rectangles and will hand back a `QRegion`, so this widget has to keep those rectangles apart all the way to the screen.

In `present()` I convert each device rectangle separately, using `toAlignedRect()` so fractional ratios still cover whole pixels, and collect the results into a logical `QRegion` for `update()`. In `paintEvent` I go through `event->region()` and call `drawImage` once per rectangle, scaling the source by the ratio. I don't use the bounding rect here, because that would throw away what the region saves. Qt may merge or split the region, but each rectangle maps on its own, so that is fine. An empty region still returns false. A test should check that, with two distant dirty areas, the update region does not include the pixels between them.